Two places load a replay file from disk and check it, and each does it its own way. The command-line tool and the title screen's replay watcher report different error wording and read the file differently. There should be one shared way to load a replay file, so that both behave and report the same.

Today the command-line tool has a local `load` that reads the whole file with `read_file_bytes`. It rejects anything over 64 MiB with "not a replay (larger than any replay)" and reports open failures as "cannot open: " plus `strerror`. The title code has its own `read_replay_file`. It reads with `open_file` and `fread` in 64 KiB blocks, puts an "input/output error" message on `ferror`, and says "not a replay: larger than any replay". It also returns an empty string on success. These are two size checks and two message styles for the same job. I'll move the `read_file_bytes` version next to `decode_replay` in the replay module and declare it in its header. It returns a bool and writes the error string.

I keep the bool-plus-out-parameter form rather than the string-is-error form, because it matches `decode_replay`. The title's two callers change to pass `path.c_str()` and test the bool. The title file no longer needs `<cerrno>`, and the replay module now includes `platform.h` and `<cstdlib>` for `free`. The bytes must be freed on every path after the read. A test should check three cases: a missing file gives "cannot open: ...", an oversized file is refused before it is decoded, and a valid file decodes the same as calling `decode_replay` directly.